When a search in the roll-call window finds nobody, no owner is on the form. A presence command or a value typed then is silently dropped. The user should instead get one notice saying no owner is selected and what was not stored, with nothing written.

Today, when there is no current owner, ValoriDigitati::motivoRifiuto returns nullopt. That is the same answer it gives when there is nothing to complain about, so a command given after a search that matched nobody looks allowed. A typed value left in a box is taken as "nothing to store" and dropped without a word. The existing notices don't fit this case. avvisoNonScelto names the owner the window put on the form, and here there is no such owner. So in the header I'm declaring a sibling on ModificheAltrui: a static function that opens with "Nessun condomino è selezionato", tells the user to pick one in the grid, with the moves or with the search, and then appends the same nonRegistrato closing sentences.

motivoRifiuto will return that notice when there is no current owner. lasciata will reject a non-blank value typed with no owner, instead of ignoring it. Blank text still passes silently. The search handler also moves into the window's own Combo3_Change, because the counter has to follow the search result and read 0 when nothing matches. Tests should check that the title is "Appello nominale", the text is exact, the register and totals are untouched, and no option shows as ticked when there is no owner.